Provisioning (compare, backup, write, verify) decides whether each step succeeded by looking for exact message-box texts, such as the "read done" string. It also needs the window's reads to be redirected into its own pages. This is fragile. Success should come from a structured operation result, and the window's pages should stay untouched.

Right now TProvision chains onto the applier's Observe hook. While a step is running, it collects every posted okMsg text into messages_. Succeeded(doneText) then checks for a specific phrase like ReadDone or WriteDone. Reads go through ReadAllInto with its own pages, and that forces the form to keep readTargets_ and special Resolve handling. The header also uses TSnapshot for written_ and ReadSnapshot. Keying success off localized box texts breaks whenever wording changes. It also couples us to the window's display path.

The applier can now hand over a TOperationResult, and the form keeps it as LastResult. I'll read success from LastResult().Succeeded(). Reads go through ReadAllDetached, and I apply LastResult().Settings to common_, keys_ and gsm_ myself with ApplyToPages, but never after a write. That means I drop messages_, savedObserve_, Succeeded and the observer teardown in the destructor. I'll switch the header to model/Settings.h, make written_ a TSettings, and replace ReadSnapshot with ReadSettings. Tests should pin down several cases: a failed read leaves both the window's pages and ours unchanged; a successful compare fills only our pages; and a write result never gets applied to pages.